Several skin test sources are out of step with the project's formatting style. Some statements run past the column limit, for example the EXPECT_EQ failure messages in the DockingSpec test and the GetOrCreateNamed call in the docked-part test. Others wrap in ways the formatter would lay out differently. I want these files formatted consistently, so that later edits produce diffs that only show real changes and a formatting check passes cleanly. Test behaviour must stay exactly the same.

In this file, two EXPECT_EQ assertions in the DockingSpecTest loop print both specs through ToString().ToNarrow().GetCString() on a single very long line. In AListThatGoesReleasesItsDockedParts, the LNonClientList::GetOrCreateNamed call keeps its whole argument list on one continuation line that is too wide. The fix is pure re-wrapping. I keep the Equals assertion's stream operands aligned under the first `<<`. I move the IsLessThan message onto its own indented continuation. I break the GetOrCreateNamed call after the open parenthesis. The tokens stay identical, so the assertions, their messages and the registry-count checks behave as before.

I don't want to hand-tune only this file, because the other skin test files and the shared helpers have the same drift. Some of those changes go the opposite way: lines joined back together because they now fit, such as the anonymous-look name check. That points to running the project's formatter over all of them rather than wrapping by eye, so every file converges on one layout. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.